The test files don't match the project's formatter output. In one test a brace-initialized list passed to `updateWithControllers` is wrapped differently from how the formatter lays it out. As a result, running the formatter produces spurious changes and noisy diffs. The test sources should match the formatter's output exactly, without changing any test behaviour.

In the slot-ordering test, the call `slot.updateWithControllers` inside `ASSERT_TRUE` takes six strips in reverse order. Right now the list is split across two lines, and the continuation is aligned under the first element after the opening brace. The formatter instead breaks right after the opening parenthesis and puts the whole list on one indented line. Similar drift probably exists elsewhere. In the strip-manager test, a one-statement `for` body and a trailing comment's alignment also differ from what the formatter emits, so those get the same treatment.

I'll take whatever the formatter produces and not hand-tune anything. That includes cases where it collapses a braced loop onto one line. The only thing I need to check is that the tokens are identical: the same six strips in the same reversed order, and the same assertions. No test should change in meaning. The existing tests should still pass unchanged, and a format check on these files should come back clean.